When a talk spurt ends, audio still waiting in a member's jitter ring below the priming minimum is thrown away. A short spurt, even a single block, is therefore never heard at all. At the end of a spurt, whatever is already buffered should be played, followed by silence rather than stale data. The next spurt should again wait for the normal priming minimum before it starts.

Today `AudioObject::release` removes the member's ring from the mixer and clears `rings_[m]`. A `PlayoutRing` jitter buffer reports not `ready()` while it is priming, until 3200 bytes are in. A spurt of one 1600-byte block never reaches that threshold, so it is dropped when the spurt ends. Lowering the minimum would weaken jitter protection for every spurt, and padding the ring with silence would add delay and fake data. Instead I am adding `PlayoutRing::playOut()`, which takes the lock and clears `priming_` when `fill_ > 0`. The ring then plays what it holds and, once dry, primes again through the existing logic. An empty ring stays primed. `release` becomes `endOfSpurt` and keeps the ring in the mixer. Its callers need updating, and I still need to check whether anything relied on the source being removed.

The test uses the Kestrel playout. First, `playOut` on an empty ring must leave it priming. Then a single block must stay silent until `playOut` is called, after which it is heard as 0x0303. Sample 800, past the block, must be silence and not old data. After one dry mix, a new block must wait for the minimum again.